The geocoding client can only turn coordinates into addresses. Users have no way to type a place name and find matching places on the map. We want searches to go through the same Nominatim-style service, and they should prefer results near the region the map is showing. Searches must follow the same pacing the service asks for: one request at a time, at most one a second. A search should be cancellable once the user types on or leaves the view, and a cancelled search must not report back. Malformed, oversized or absurd answers must not flood the map.

Today NominatimClient serves only reverseGeocode. Each call builds a path and enqueues a Pending holding that path and a done callback. The Pending goes into m_pending, and sendNext drains the queue one request at a time, paced by m_pace. Nothing identifies a queued or in-flight request, so there is no way to take one back. The client's single instance also lives inside GeocodingProvider::shared as a function-local static. Code that needs search, which is not part of the GeocodingProvider interface, cannot reach the concrete client.

I'll add search and cancelSearch to NominatimClient itself and not widen GeocodingProvider, because search is specific to this service. For that, the shared instance moves to NominatimClient::shared(), and GeocodingProvider::shared falls back to it when nothing replaces it. Searches reuse the existing queue so the one-per-second rule covers both kinds of request. enqueue now takes the path and callback and returns an id. Pending carries that id. The client remembers m_inFlightId and m_inFlightRequest, the latter probably the HttpClient's handle, so cancelSearch can drop a queued entry or abort the sent one. Cancelling an id that has already completed does nothing. The completion must never run synchronously from inside search(), even on immediate failure, and never after cancellation.

The answer is parsed strictly in a static mapItemsFromAnswer so it can be tested without a network. Anything but a JSON array gives nullopt. At most maximumSearchResults (10) items are kept. Coordinates come as strings from the service but may be numbers, and non-finite values are rejected, as are invalid or zero coordinates. Texts are cut to maximumTextLength (200) characters with truncatedToCharacters. I'll apply the same cutting to reverse-geocoded placemarks, including address-dictionary strings and string lists. Answers over maximumAnswerSize (2 MiB) count as failures. How HttpClient enforces that limit still needs a look.

Tests should run against HttpTestServer. It needs a handler hook so that search queries, whose paths vary, can be answered. The tests should pin down: queueing and pacing shared with reverse lookups, cancelling both while queued and while in flight with no completion afterwards, completion never re-entrant, the result cap, rejection of zero and garbage coordinates, a non-array answer mapping to nullopt, and text truncation.